Tests that check what a fake unit received each build their own "Cmd|payload" strings and cope with the changing date and time in their own ways. I want one shared way in the test support code to turn received commands into comparable text. It should trim the payload and mask today's date and time as "Date:D" and "Time:T". Any other date should be left as it is, so an unexpected date still shows up as a failure.

The support code already offers parsedCommand and a LoopbackBus that tests can move onto. What it lacks is a helper for comparing received datagrams. The displays test probably shows the need. It builds expected strings with a Stamp prefix, ends payloads with a trailing newline, and keeps its own sent() helper. Every suite that does this writes its own masking. I will add a function that takes the list of FakeUnit::Datagram and returns cmd, a pipe, then the trimmed payload. Trimming lets expectations drop the trailing newline.

For the stamp I match a regular expression anchored at the start. It looks for "Date:" followed by d.M.yyyy and "Time:" followed by H:MM:SS, each line ending in a newline. I replace it only when the captured date equals QDate::currentDate() in that same format. I do not mask any date blindly, because a wrong date would then pass unseen. One edge case is a run across midnight, which could show a real date, but that is rare. A test should pin that today's stamp is masked, that another date stays visible, and that trailing whitespace is trimmed. I also need the QDate and QRegularExpression includes, and a declaration in the header.